When a profile update after a program update is cut off, for example by a kill, after the merge but before UPDATE.INI is erased or rewritten, the warning about profiles left behind or refused codes is never shown on the next start. The planner must still be told in that case. The box should appear before the final step, and again on any start that follows a cut-off run.

Today CHKUPDATEOBJEKTDBS calls updateProfilesAfterProgramUpdate with only the progress factory. Once that returns, it checks result.needsReport() and shows the warning box with profileUpdateReport(result). By then the update has already done its last step: UPDATE.INI is erased or left naming the pending profiles. If the program dies between that step and the box, the warning is lost. A restart finds nothing to report, because UPDATE.INI is gone or names only the profiles still to be updated. The update function now takes an optional `tell` callback. It calls the callback with a result the planner is to be told, before that last step. On a later start it rebuilds the refused codes from the done mark and calls the callback again.

So the message box moves into a lambda passed as `tell`, with the same title, text source and Warning icon. The explicit needsReport() check here goes away. I assume the update function decides when to call `tell`, but I need to check that it calls it only when a report is needed. The return value still provides result.lines(). A test should kill the process after the merge but before UPDATE.INI's removal, then check that the next start calls `tell` with the refused codes.